Each test fixture builds its own fake clock for the retry loops: a time variable, a pause function, and code that installs the clock and later restores the system clock. The copies differ in small ways, such as how far one pause moves time. Fixtures should share one test clock, so that every fixture fakes time the same way and none has to restore it by hand.

Today this fixture header holds a static `now` and `pausedMilliseconds`, together with `FakeTime` and `FakePause`. Its pause adds up milliseconds and moves `now` forward one second for each thousand, so no retry loop waits for ever. The fixture's constructor resets `now` to `kStartTime` and points `ClockSource()` at these functions, and its destructor puts back `SystemClock()`. The messaging fixture and the lock-file tests repeat the same pattern, except that their pause adds a whole second on every call. I am moving all of them onto the shared test-support clock, which is a `ManualClock` member whose lifetime installs the fake clock and later restores the real one.

I keep `SetTime` in the fixture, now forwarding to `ManualClock::Set`, so existing tests still compile. I construct the member with `kStartTime`, so every test still begins at the same second. I need to remove the constructor and destructor code that touched `ClockSource()`. I also need to check how `ManualClock` advances time on a pause. If it differs from the old millisecond accumulation, tests that count retries or elapsed seconds could change, so those should be rerun to confirm they still pass.